The programmer's fourteen keys on the front panel are only printed pictures: PRESET, RECORD, FACTORY, GLOBALS, GROUP SELECT, BANK SELECT and the program keys 1–8. Clicking them does nothing. They should become real, clickable keys, each with a tooltip saying what it does, so the panel works like the instrument.

Right now printProgrammer draws the six memory and bank keys from a local table of x offsets. It draws the eight program keys in a separate loop at firstKey plus keyPitch steps. Both are purely pictorial. To put live key components over those caps, the surface and the printer have to agree on where each cap sits. So I'm pulling the geometry into one place in the panel-legend header: a count of fourteen keys, and a function that gives key k's cap rectangle in units, measured from section 15's origin. The printer then loops over that function instead of keeping its own coordinates. The captions stay only on the first six keys, and the numbers 1–8 still come from the program-key loop. The picture should come out the same, provided the function's number-key offsets, 432 plus 52 per key, match the firstKey and keyPitch values used there. I still need to check that. For safety, the function clamps the left-key index.

The main component then hooks each surface key up as a change listener and gives it a tooltip. Keys 0–5 get descriptive text. The number keys get "Program n of the bank", where n is k minus 5, so it runs from 1 to 8. A test should check that each key component's bounds match programmerKeyArea at several zooms, and that all fourteen keys have tooltips.